The SDL mouse and input-mapper devices only see raw SDL events because the input subsystem forwards each event to them by hand. Any other code that wants SDL events has to be wired through that subsystem as well. I want each of these devices to receive SDL events directly from the shared SDL event source for exactly as long as it exists. A device destroyed after the event source has already shut down must not crash. Key lookups in the mapper should keep matching the keyboard device's key table.

Right now CSDLInputSubSystem::OnSDLEvent takes a const SDL_Event reference and passes it to m_mouse and m_mapper when they exist. Whoever pumps SDL events therefore has to know about the subsystem, and the subsystem has to know which of its devices care. I want each device to subscribe itself instead. The constructor calls CSDLEventSource::Instance()->AddListener(this), and the destructor unsubscribes. Since the registry owns the devices and may tear them down late, the destructor uses InstancePointer() and only calls RemoveListener when a source still exists. Once that is in place, the forwarding method and the SDL_Event forward declaration in the subsystem header can go.

The listener callback probably takes a const SDL_Event pointer, so OnSDLEvent in both the mapper and the mouse changes to that form and returns early on null. The mapper still records the key symbol and unicode on SDL_KEYDOWN and maps mouse buttons as before. The mouse still adjusts the wheel on wheel-up and wheel-down button presses.

In GetKeyState the key-table names need to line up with the keyboard device's Poll. kKeySymbols becomes SDLKeyTable::kKeyCount, and SDLKeyToEngineKey becomes SDLKeyTable::KeyCode. The bound check stays the same: code must be at least 0 and below the count. It is worth confirming that the table header exposes those names.

Tests should check that constructing either device registers it with the source and destroying it removes it. Destroying a device after the source is gone should do nothing. A null event should be ignored. A key-down event should still set the mapper's last code and character, and wheel events should still move the mouse's wheel count.